The test sources no longer build when several of them are compiled together into one translation unit. Each file declares its own file-scope constants in an anonymous namespace under the same short names, most often kRate but also kBlock, and with different values: 48000, 192000, 8000, or kCountRate. Once the files share a unit, these definitions clash. One helper function, PlayAndCapture, probably has the same problem. I want every test file to build alongside the others, with each test keeping exactly the values and behaviour it has today.

In this file the anonymous namespace holds kRate = 48000, kAlign = 4 and kMs = 1000. Every TServerPosition in the tests is built from kRate and kAlign. At least four other test files also define kRate in their own anonymous namespaces, with values 48000, kCountRate, 192000 and 8000, and two of them also define kBlock. An anonymous namespace only keeps a name private to its translation unit. When the files are merged into one unit, probably by a unity or jumbo style build, all of these declarations land in the same anonymous namespace. The result is a redefinition error.

I could wrap each file in its own named namespace, or exclude the test sources from the combined build. Switching off the combined build hides the problem rather than fixing it. Adding a named namespace per file means touching every file's structure for no other gain. Giving each file's constant a name that says where it belongs is the smallest change. It also reads well, for example kPositionRate for a server-position test. I apply the same approach in the other files: kStallRate, kGenerationRate and kGenerationBlock, kPacingRate and kPacingBlock, kBlocksRate. The helper PlayAndCapture becomes PlayAndCaptureBlocks, probably because another file has a function with the same name.

Here only kRate needs a new name, and I rename every use of it, including the second position, q, in the flush test. I keep kAlign and kMs as they are. Whether they are unique across the merged sources still needs a check, and kPrefillMs and kBits in the other files need the same check. Every value stays the same, so no expected number in the tests moves. For example, 48000u - 9600u is still tied to a 48000 rate.

No new test is needed. What matters is that the combined build compiles and that the existing tests still pass with the same assertions. If some later file adds another short, generic name, the combined build will show the clash.